The reader now fills spool_line and spool_page, and text placement sets last_x, last_y and repeat_base, only when a job definition names those variables. A job run from a compiled token file has to get the same values as the same job run from its source definition. If compiling loses the fact that the definition names them, a token-file run can print different or empty values in DEBUG output. I want a regression test that shows source and token runs produce identical logs for all five variables.

Filling these variables on every line and every placement has a cost, so the reader and the placement code skip them unless the loaded definition refers to them by name. That check is simple when the definition comes from source, because the names are in the text. A token file is a different input. The run has to learn from the token file's own contents which of spool_line, spool_page, last_x, last_y and repeat_base are used. Probably the loading path for compiled definitions, and the writer that produces them, need a look to make sure the "names this variable" information survives the round trip rather than defaulting to off.

I'm not going to fill the variables unconditionally for token runs. That would make the two paths agree, but it gives up the saving for exactly the compiled jobs that are meant to run fastest. The better answer is to make a compiled definition name the variables as its source does, so both paths take the same decision.

The test should use all five variables in one job. An EXTRACT section with LINES_PER_PAGE = 2 logs spool_line and LENGTH(spool_page). A REFORMAT with REPEAT BY 2 and a MESSAGE at 10, 20 logs repeat_base, last_x and last_y. The spool has three lines, so the last page holds only "figs". The test first pins the source run against known strings: "line figs", "page 1023", and the two repeat passes with base 0 then 50 and y 20 then 70. That way the comparison can't pass with both runs wrong. Then it compiles with -t, runs the token file, and requires that log_body of the token log equal log_body of the source log.